The device-source model class has grown too large. Alongside its browse, request, connection and video collaborators, it still carries the whole play-state machine itself: the state, start and resume handling, position tracking and interpolation, the position timer, title, length and track numbers, pause and stop, automatic start, and failure handling. This makes the class hard to read and change. Derived models and the request handling reach into these details directly. The play side should become its own collaborator, like the others, with the model keeping only a thin face. What the model reports and how it behaves must not change.

Today AuxModel holds the play side directly. Its members include m_nState, the start and resume state, the title, length, position and its tick, the track total and number, the seekable flag, the auto-start delay and the position interval, whose address doubles as its kernel timer id. Around them sit PlayTarget, Pause, Stop, BridgeStop, BridgePlay, BridgePause, AutoStart, PauseBeforeStop, RefreshTargetInfo, SetPosition, PlayStepPending and a row of private failure and acknowledgement steps. The connection, browse tree, requests and video window already live in their own classes, which are friends of the model and hold a reference back to it. Playback is the one large piece left inline, and it is what makes the header and the main source file hard to follow.

I move all of this into a new AuxPlayback that follows the same pattern. It is a friend of AuxModel, is constructed with the model, and is reachable through Playback(). The model keeps the IxSourceModel overrides as one-line forwards: SetPlayPosition, GetPlayState, GetPlayPosition, GetLength, GetTrackTotal and GetTrackNumber, and the non-override GetTitle forwards too. GetState forwards as well, and IsActiveState, IsStarted and IsPlaying are rewritten on top of GetState and GetPlayState, so their conditions stay identical. I could keep the old public methods as forwards for the derived models, but that would leave the surface as wide as before. Instead, callers in CiPodModel and CiPodMovieModel change to Playback().AutoStart, Pause, Stop, SetResumeState and GetResumeState. AuxRequests switches from m_model.m_nState, PlayStepPending, PlayTarget and Pause to the m_playback equivalents. PlayPendingSelection and SetUpdateInterval switch the same way, while GetInfoText, IsConnecting and HasError go through the model's GetTitle and GetState forwards.

The timer routing needs care. The position timer's id is the address of its interval. Once that interval lives in AuxPlayback, its address changes, but it is still registered through the model's ArmTimer, so MessageIsInvoked must ask m_playback.OnTimer alongside the connection and the video. The scan-timeout branch now calls m_playback.RefreshFailed. On detach, the resume state used to be computed inline as paused-or-zero and then saved. That becomes a single call that keeps it and returns it for SaveLastStatus. The members are declared with m_playback after m_connection and before m_browse, and the constructor's initialiser list has to follow that order. SetPosition reads the model's AUXO_INTERPOLATE option through the friendship.

Some pieces need a look elsewhere. PauseBeforeStop was virtual and ApplyAudioLevel was a virtual hook. Any derived model that overrides either one must be moved along with them, or it will silently stop overriding. IsSeekable and the const Connection() and Requests() overloads go away, so every caller of those has to be checked. AuxModelReports.cpp probably holds most of the state-event handling and will need the largest rewrite to go through the playback.

The edge cases I want to preserve are these. IsPlaying stays false for an idle model even if its play state says playing. Position notifications fire only while the state is AUXS_PLAYING. A deferred play runs only from paused, and a deferred pause runs only from playing. Mode requests are refused below AUXS_STARTED.

Tests should confirm that AUXN_POSITION still arrives on the position timer only while playing and that a scan timeout still runs the refresh failure. A detach while paused should save AUXS_PAUSED, and any other detach should save 0. CiPodModel should still come back paused from a paused record on its first play. Option requests should still be deferred while a play step is pending. GetInfoText should still return the title for a non-zero selector.